The waiting-heap code in RectangleSweeps carries two copies of the same sift logic. HeapPush and ReplaceFirst each have their own rise and sink loops. The routine that removes an arbitrary element at index k then rewrites both loops inline, working on the raw data pointer. If the ordering or the branchless choice of the lesser child ever changes in one place, the others drift out of step without anyone noticing. I want a single implementation of rising and sinking that all heap operations share, with the current behaviour and heap order kept exactly as they are.

HeapPush appends w and then bubbles it up from the last slot. ReplaceFirst drops w into slot 0 and sinks it, picking the lesser child with the branchless `child += h[child + 1] < h[child]`. The arbitrary-removal path at the end of the class moves `last` into slot k. It rises if k is above zero and last is less than its parent, and otherwise it sinks. Both of those branches are handwritten copies of the loops above, including the same branchless child pick. The only real difference between them and the originals is the starting index, which the originals hard-code to size−1 and 0.

So I'll lift the two loops into static helpers, RiseFrom and SinkFrom, that take the heap, a starting hole and the element. HeapPush becomes push_back plus RiseFrom from size−1. ReplaceFirst becomes SinkFrom from 0. The removal path keeps its existing test and calls one helper or the other with k. I could instead write a single "fix up at k" helper that decides the direction itself. That would either compare against the parent a second time or hide the decision, though, and the removal site already makes that choice explicitly. Two direction-specific helpers match what the code already does.

Edge cases to keep: RiseFrom stops at hole 0 and on a non-strict `!(w < parent)`, so equal elements stay put, as in the inline version. SinkFrom reads `heap.size()` at call time, which is the post-pop size the removal path used as m. When k equals the heap size, the removal still returns early before anything runs. The helpers stay static and take the heap explicitly, and so they serve both `alone_` and `heap_`. A test should remove elements at assorted middle positions, including leaves and nodes whose replacement must rise. It should then check that the heap invariant holds and that popping everything yields sorted order, identical to before.